The documents installed with grelt show pictures, such as the demo's contact sheet, but an installed copy does not include those pictures, so the pages have broken images. The pictures should be installed beside the documents they belong to. The install test should check for them, and it should stop breaking each time a document or picture is added.

Today the install test stages the package and requires exactly six files under usr. It checks the tool at index 0, the plug-in library at index 1, README.md at index 2, and host.md at a fixed index 4. Once the document pictures are installed under share/doc/grelt/docs/images, the count changes and host.md may no longer sit at index 4. Pinning the count would force an edit of this test for every new page or image, which says nothing about whether the install is right. The install rules that copy the pictures also need changing, and I still need to look at where they live.

I'm keeping the first three checks exact, since I expect FilesBelow to return sorted paths where bin, lib and share come in that order. I'll lower the size check to at least four, so those indexes and one document are always there. I'll require every entry from index 3 onward to start with share/doc/grelt/docs/. That still guards the comment's promise of no test plug-in and no headers without fixing a count. Then I'll look up host.md and docs/images/contact-sheet.png with std::find, which needs algorithm included. The demo run that follows stays as it is.